The tests for shift_index_offsets keep the zero-length buffer check as a separate standalone test, apart from the parameterised shift cases. It should be one more labelled case in the existing table, so every shift behaviour is described and reported the same way.

Today the parameterised ShiftCase suite covers whole entries, torn entries and trailing bytes. The empty buffer is checked on its own in ShiftEmptyTest, which calls shift_index_offsets with a null pointer, length 0 and shift 99 and only asserts that nothing is dereferenced. Two of the other files make the same kind of cleanup: a standalone test becomes part of a parameterised suite (the same-certificate signature check in the sign tests, the archive-changed-mid-run cases in the extract tests). So I fold this one in too.

I am adding "empty_index" with input "", shift 99 and expected output "". The shared test body probably copies the input into a buffer, shifts it and compares, so a zero-byte buffer checks two things: the call returns, and the output stays empty. The buffer may be an empty string's data rather than nullptr. I need to confirm the test body passes size 0, so that any read or write would fall outside the buffer and a sanitizer would catch it. Nothing else in the file has to change.